When a modern-layout page yields a record whose only name comes from the page title (no company name of its own), that record currently ends up with a description that differs from the site entry's description. Such records should carry the site entry's description, matching how unnamed records are treated elsewhere.

In AnalyseModern each parsed record gets a name. It is either its own company name or, failing that, pageName. It is then passed to AddRecord, and the return value is ignored. So a record whose name is borrowed from the page gets whatever description AddRecord assigns. It never gets the site entry's Description that a record without a name of its own keeps. I want those page-named records to keep Description too. The narrowest condition I can state from this code is r.Kind == 0 with r.Company empty, because that is the fallback-to-pageName case.

AddRecord appears to report whether it actually appended. I capture that result and, only when something was added, overwrite Descriptions.back(). That avoids clobbering an earlier record's description when a duplicate or rejected record adds nothing. I still need to check that AddRecord returns bool and pushes onto Descriptions on success. A test should cover a page-named record (description equals Description), a company-named record (unchanged), and a rejected add (previous entry untouched).